When the stopping or ionization model named in the input is not recognised, the run exits with only the list of valid models. It never says which name was wrong, so users cannot tell whether they made a typo or the trailing character was stripped badly. The message should name the rejected model. Also, a bad TRACKSIM_THREADS value should exit with the same code the reader uses for an out-of-range value, so scripts see one code for that kind of failure.

In MainLoop::Init I strip the last character from Stopping and Ionization with WithoutLastCharacter, then look each one up with FindModel against ESA and IS. A negative result calls SimFailRaw with EXIT_STOPPING_MODEL or EXIT_IONIZATION_MODEL and a body that is only the ModelList text. I want an error line before that list. It names MainLoop::Init and the rejected value in quotes. I use the stripped string, since that is what FindModel actually compared, so stray whitespace or a wrong cut shows up inside the quotes. Since SimFailRaw takes the text as given, I add my own "# Error:" prefix and newline so the line fits the list's '#' comment style. The exit codes stay as they are.

In ThreadCount, a TRACKSIM_THREADS value fails when strtol sets errno, leaves trailing characters, or gives a number below 1 or above 1024. All of these currently exit with EXIT_FLAT. I am told the reader's code for an out-of-range value is EXIT_UNCLOSED_TEXT, but that still needs checking against the reader before I switch to it. I leave a short comment, because the name does not obviously fit thread counts. The message text stays the same. Tests should check that an unknown stopping or ionization name appears quoted in the output, that the exit codes are unchanged, and that "0", "1025" and "4x" exit with the new code.